The map panel now receives its picture ready-made from a background thread, but the map benchmarks still measure display the old way, as one lump of time. They cannot say how much of a new map is paid on the worker and how much on the GUI thread. They also cannot say what painting a very large map costs, either at normal zoom or fitted to the window. The typing benchmark inserts text directly instead of typing a key. The benchmarks should show these costs separately, so that slow interaction on large quests can be traced to its source.

Today BM_MapShown times everything in one block: indexing the quest text, BuildQuestGraph, LayoutQuestGraph, showGraph with the graph and layout, and a grab of the viewport. BM_NewPictureOnly builds a grid-shaped graph and layout inline, with no Graphviz. It wraps them in shared pointers and times showGraph(shared, sharedLayout, false) plus a grab. Under the new panel, the picture is made by MakeMapPicture away from the GUI thread and then handed to showGraph. Neither benchmark can show that split any more, and the old call no longer matches how the map is fed.

For BM_MapShown I keep the single timed loop, because it is the whole path a user waits through. Inside it I add two steady_clock spans, summed into worker_ms and gui_ms counters with kAvgIterations. The worker span covers the index, the graph, the layout and the picture. The GUI span covers showGraph with the picture and the grab. The graph and layout become shared_ptr<const> values, since that is what the new showGraph overload takes. A second benchmark per half would be the other option, but it would measure the halves in different states. Counters inside one run keep the two halves adding up to the total.

The grid construction is wanted by several benchmarks now, so I pull it into a gridMap helper. It returns the graph and layout already shared. The helper keeps the same 200 columns, 80 by 40 spacing, and two links per node. BM_NewPictureOnly then measures only the GUI thread's share. MakeMapPicture runs between PauseTiming and ResumeTiming, so its cost stays out of the benchmark's time. The swap (showGraph with the moved picture, zoom kept) and the paint (the grab) each get their own counter. Moving the picture in lets the previous one go, which mirrors how the map releases it. I raise the iteration count from 2 to 4 so the per-step averages settle a little. The pause and resume calls carry some overhead, but at these sizes it should be small beside the swap.

The worker's share gets its own benchmark, BM_NewPictureWorker. It makes the picture and hands it straight to ReleaseOnWorker, so the cost of destroying a large picture is not counted where the real code would not pay it. BM_PaintMap covers painting alone. It shows one picture, optionally calls fitToWindow (range 1), and then grabs repeatedly. At zoom 1 on 108,000 nodes only a small patch is in sight, so twenty iterations are cheap. Fitted, every node and link is in sight, so I run 10,000 and 108,000 with only two iterations. The fitted case is the one that exercises the far-away drawing.

BM_MapAfterAKey currently calls editor.insertAt at line, column 4, which skips the editor's key handling. I set the cursor there once and send a real QKeyEvent for Key_X with text "x" through QApplication::sendEvent, which needs QKeyEvent included. One difference is that the cursor advances after each key. The x's therefore pile up after one another rather than in front, but they stay on the same line, so the edited region and the refresh are the same kind of work.

Nothing here asserts correctness; the tests elsewhere do that. What the numbers must pin down is that worker_ms plus gui_ms roughly matches BM_MapShown's time. They must also show that the swap stays small next to paint_ms for the largest grid, and that the fitted paint of 108,000 nodes stays bounded.